The properties dialog is covered by two separate tests that each drive real dialog runs. One cancels after a change and then confirms the radio buttons with OK. The other picks one colour for three lines, chooses a fixed-pitch font and turns on system colours. The two overlap, and every extra dialog session makes the suite slower, in step with the trimming going on in the other window tests. I want one test that keeps every check from both: cancel leaves the record alone, and a single OK run stores the buttons, the picked colour, the font and the system-colours option.

Today the first test queues two dialog sessions. The first changes several controls and presses Cancel. The second sends an Enter while OK is disabled, which must do nothing, then clicks IDC_PROP_RADIX_BIN, IDC_PROP_ADDRESS_OCT, IDC_PROP_INTEL and IDC_PROP_RECYCLE and presses OK. It checks that the cancelled run leaves the record the Same() as before and that the OK run yields a view of 0x112. It then restores view and checks Same() again. The second test keeps the dialog handle and selects line 7. It toggles IDC_PROP_SYSCOLORS and checks that the colour list and the change button are disabled and the list has no selection. It toggles back, opens the picker (which should start on the first selected line's green), answers a colour, picks a font and presses OK. Finally it checks the view bits, each colour, and the face name.

Both tests end in an OK run on the same dialog, so the colour, font and system-colour steps can simply follow the radio clicks inside the second session of the first test. I keep one OK run and add no third. The second session then has to store the dialog handle in `dialog`, because the picker and font callbacks press buttons on it. The disabled-OK Enter and the radio clicks come first, then the line selection and the colour work.

Since the OK run now carries both sets of changes, the expected view is no longer `before.view | kOptSystemColors` or a bare 0x112. It is 0x112 combined with kOptSystemColors. The closing "restore view, then Same()" check from the first test goes away. The colour loop and the face-name check already cover the fields it compared, and the other fields left unchecked still need a look. I turn the OK run into an ASSERT, so a failed run stops before the per-colour loop. The Cancel run stays an EXPECT followed by Same().

One ordering question needs checking. The second test set `record.logfont.lfPitchAndFamily = VARIABLE_PITCH` before its run, so that the chosen font's fixed pitch is visible. In the merged test that assignment comes before the cancelled run too. Same() then compares against `before` after the pitch has been touched. I need to confirm how the fixture captures `before` and whether Same() compares the logfont. If it does, the assignment has to move or the snapshot has to account for it. Otherwise the cancel check would fail for a reason that has nothing to do with Cancel.

The two disabled checks on the colour list and the change button can collapse into one EXPECT_FALSE over their OR without losing meaning. The inline remark that the picker starts on the first line's colour moves into a header comment. That comment describes the whole scenario: the cancel, the radio buttons, one colour for three lines with the picker on the first one's colour, a fixed-pitch font, and system colours that leave the line colours intact. The test name changes to say the same.

The test should still pin down these points. Cancel keeps the record. Enter on a disabled OK does nothing. The view equals 0x112 plus the system-colours bit. Exactly the three lines from `first` take RGB(0x12, 0x34, 0x56) while every other colour matches `before`. The face is the fixed one even though the record started variable-pitch.